When the same large picture is read again, for example by Paste or by a pasted settings text that names it for every element, the program decodes it anew each time and keeps a separate copy for each read. The undo history then counts each copy as new picture bytes. That wastes memory and can push useful steps out of the history. A file whose bytes have not changed should give back the picture already held, so that repeated uses share one copy. A file that has changed on disk must still be read fresh.

Today loadPicture walks its list of candidate paths, skips empty paths and any path it has already tried, and for each remaining one asks the loader to decode the file. Every successful load makes a brand-new tPicture, so two reads of the same 10000×10000 file are two distinct shared pointers. The history's byte accounting only skips pictures it has already seen, so each copy counts as new.

I want pictures found again by the content of their files, not by their names. A name can point at a file that has changed since it was read, and a changed file must be read anew. So I read the bytes through IFileSystem and build a key from four things: the lower-cased file ending (the ending decides how the file is decoded), the byte count, an FNV-1a hash and std::hash. Two independent hashes make a chance collision very unlikely. The shelf holds weak pointers, so it never keeps a picture alive on its own. A key whose pointer has expired just falls through to a normal load. Expired entries are swept out whenever a new picture is stored, so the map does not grow without bound. Both new parameters default to null, so callers that don't pass them behave as before. If the file can't be read, the key is empty and the shelf is bypassed. The map context needs the file system and the shelf so its callers can pass them down.

Reading the whole file just to hash it costs some time, but much less than decoding a large picture. The boundPictures limit also needs a look. Once one shared picture can be heavy on its own, the newest undo step has to stay even when it alone goes over the limit, so the last edit can always be undone.

The test should cover the following. Paste after a load gives back the same pointer and adds no history step. Naming the file for every element leaves zero extra history picture bytes. Changing the file's bytes gives a different picture. Clearing the last users in one edit keeps that newest step and can still be undone.